Looking up or inserting a timestamp cell in timestamp_map is slower than it needs to be, and it sits on a hot path in report generation. Each lookup does a binary search that chases pool indexes into pool_ just to compare values. An entry usually has only a few distinct times, and the same time is looked up again for each of the entry's names. Lookups should be cheap in that common case. Iteration order and results must not change.

Today find_or_insert runs std::lower_bound over order_, a vector of uint32 pool indexes. Every comparison loads pool_[i].value, so each probe is an indirect access into a different array. A map normally holds only a handful of cells, and consecutive calls often ask for the same value because an entry's times repeat for each of its names. So I keep the value next to its index in order_ as a slot, which makes comparisons touch only order_. I also remember the last cell found or inserted in last_ and check it before anything else. For small maps, up to 16 slots, I walk backward from the end instead of bisecting. That also makes appending a larger value cheap. Above that size I keep lower_bound.

The guard on last_ < used_ matters, because after clear() last_ is reset to 0 and used_ is 0, so pool_[0] must not be trusted. I also need to set last_ on both the hit path and the insert path. In the header, operator[] has to read order_[i].index. A test should pin down ascending order after out-of-order inserts on both sides of the 16 threshold, repeated lookups of the same value, and reuse after clear().